When a player changes the screen mode and confirms the "keep this mode?" question with Return, only the question closes. The player is left on the screen settings page and has to leave it separately. Keeping the mode should also close the screen settings and bring the options screen back, exactly once.

At present, OnConfirmDialogClosed always calls CForm::SetFocus first. When the dialog is accepted, it records the current selector indices as m_savedFullscreen and m_savedModeIndex and refreshes the exit caption, so the player stays on the screen with Exit focused. Because of that design, a later change the player declines falls back to the kept mode rather than the mode the screen opened with. The behaviour that is wanted is the opposite: accepting means the player is done, so the screen should close. The declined path stays as it is. It still takes focus, restores the selectors from the saved values and reapplies the display mode.

In the accepted branch I call ReturnToOptions and return. I move SetFocus down so it runs only on the decline path. Focusing a form that is about to close would be pointless and might steal focus from the options screen. There is no longer any need to update the saved mode on accept, because the screen does not stay open. Tests should check three things. One Return leaves the dialog accepted, keeps the chosen mode and leaves no screen settings form. The options screen appears once and only once. The screen can then be entered again and walked as before. The existing test of a later declined change returning to the kept mode goes away.